The benchmark program that times filling the type grid and drawing a 50-question paper measures each step only once, using whole milliseconds. The first pass reads the question bank from disk, and on a shared machine the other load adds noise. One reading therefore says little about the real cost, and two runs cannot be compared with confidence. Each step should be timed several times, and both a best and a typical figure should be reported with sub-millisecond precision. That would make the numbers stable enough to judge whether a change to the fill or draw queries made them faster or slower.

Right now main starts a single QElapsedTimer, calls TypeFill::fill once and prints timer.elapsed() as an integer number of milliseconds. It then calls restart() and runs the draw loop over the grid rows once, calling TypeDraw::byQuestionCount for every row that has a nonzero count, and prints elapsed() again. Both figures therefore come from one sample each. The fill sample includes the cold read of the bank, so the first number mostly measures disk and cache state, not the query. The draw sample is small enough that millisecond rounding and scheduler noise swamp it.

I want each step repeated a fixed number of times. I'll use seven: odd, so the median is a single middle element, and cheap enough for a benchmark. I'll report the best run, which is close to the warm cost, and the median, which is robust against a stray slow run. A mean would be pulled up by the cold first run, so I don't want it. Reading nsecsElapsed() and dividing by 1e6 gives fractional milliseconds, which I print with one decimal.

Rather than duplicating the timer loop, I'll write a small local lambda, timed. It takes a std::function<void()>, runs it kRuns times, collects the durations in a std::vector<double>, sorts them and returns the formatted string. That needs the algorithm, functional and vector headers. The two print lines then take a QString in place of the millisecond count, so the format strings drop their "ms" suffix and the lambda supplies the "best … median … of … runs" wording.

The fill result is still needed after timing, because its row count, totalAvailable and rows feed both the message and the count distribution for the draw. So fill can no longer be a const initialised in place. It becomes a default-constructed TypeFillResult, assigned inside the lambda on every run, and the last assignment is the one used. That assumes TypeFillResult is default-constructible and assignable, which probably holds but needs a check.

For the draw, drawn has to be reset to zero at the start of each run. Otherwise it would accumulate across seven runs and the printed question count would be seven times too large. Each draw run probably depends on run's random state, so later runs may draw different questions. That is acceptable for timing, and the count should stay the same as long as the bank has enough questions of each type. The counts list is computed once, before any draw run, and stays unchanged. There is nothing here for a unit test to pin down, since this is a timing tool. What matters is that it still builds, that the reported question and type counts match those of a single run, and that the best figure never exceeds the median.